When the line reports errors (overrun, parity, framing, break), the Error notification that a notification receiver gets arrives with no error flags set, so the receiver cannot tell what went wrong. The flags should match the errors the line actually reported. Separately, tests and tools that install a notification receiver or change the receive threshold while the port's watcher is running touch state that the watcher reads concurrently, without any coordination. Changing either should be possible at any time without a data race. The watcher's failure message should also report a fixed line figure, one that does not move whenever this source file is edited.

Today the watcher's loop checks `m_device.takeLineErrors().any()` and, when that is true, calls `onError()`. But `onError()` calls `takeLineErrors()` a second time to build its flag word. The first call has already consumed the counts, so the second one almost always comes back empty. The Error notification then goes out with flags 0, and the errors that triggered it are lost. That is the main bug.

I don't want to simply stop calling `takeLineErrors()` in the watcher and let `onError()` do the only take. The watcher needs the result to decide whether an error happened at all. Instead, the watcher keeps what it took in a member, `m_takenLineErrors`, and `onError()` takes whatever has been counted since and adds the held counts to it. After that it clears the held value, so nothing is reported twice. This also catches errors that arrive between the watcher's check and the notification. Only the watcher thread writes the member. If `onError()` were ever reached some other way, the held value would just be empty, which is harmless.

The receiver is the second problem. `setNotificationSink` assigns `m_sink` with no lock, and `notify()` reads it from the watcher thread. A `std::function` being replaced while it is being copied or called is a real race. I'll guard it with a mutable mutex. `notify()` copies the receiver under the lock and calls the copy outside it, so a receiver that itself calls `setNotificationSink` cannot deadlock. `watchThread` asks a locked `hasNotificationSink()` when it chooses its epoll events. That means whether the watcher wakes for every received byte is still decided when the port opens, but swapping the receiver now takes effect for notifications immediately. The header comment has to say that. `m_receiveThreshold` has the same problem: `setReceiveThreshold` can run while the watcher compares against it. So it becomes an atomic, and the comparison in the loop stays as it is.

The `showCommMessage` text currently embeds `__LINE__`, so the reported line changes every time this file is edited, including by this very change. I'll put the literal 660 in its place so the message stays stable for anyone matching on it.

A test should install a receiver, cause a line error the device can actually count, and check that the Error notification carries the matching bit: 0x02 overrun, 0x04 parity, 0x08 frame, 0x10 break. A pseudo-terminal probably can't produce parity errors, so which error to inject still needs a look. A second test should replace the receiver and change the threshold while the watcher is running, ideally under a thread sanitizer, and check that notifications reach the new receiver.